The paging benchmark for the 10,000-record log with 1080p pictures covers only one page at a time. A fling scrolls past several pages quickly, and each page drawn on the way asks for thumbnails. Today nothing measures what those passed pages cost: per-page CPU time on the main thread, and how long the page the user stops on takes to show all its thumbnails when decodes for pages already gone are ahead of it. The benchmark should measure a single-page step and a multi-page fling, so that slow landings after a fling are caught.

Right now each iteration of BM_PageThrough10000RecordsWith1080pPictures advances the scroll bar by one pageStep, repaints the viewport while timing the main thread with threadCpuMs, and records that in pages. It then reads the visible rows with rowAt and waits until their thumbnails are shown, recording untilShown. One page per iteration never lets thumbnail requests pile up, so it cannot show whether decodes for pages already gone delay the page in view. The thumbnail work elsewhere is moving toward decoding the newest request first, dropping the oldest once a bound is reached, and dropping pictures no longer wanted. The benchmark needs a case that puts a backlog behind the page the user lands on.

I give the benchmark an argument named pages_at_once and register it with 1 and 8. Inside the iteration I repeat the page step and repaint state.range(0) times, and I still push one CPU time per page, so frame cost stays comparable to the 16 ms goal. The shown-time measurement stays after the loop, so it applies to the last page only. That last page is the one that counts after a fling. With 1 the run does the same as before. Iterations stays at 40, so at 8 the run moves 320 pages, which a 10,000-record log should probably have room for. That depends on how many rows fit on a page, and I still need to check it.

The header comment has to say that the shown time is for the last page and that decodes run on more than one thread. The behaviour itself (newest first, old and unwanted requests dropped, a dropped picture decoded when asked for again) belongs in a unit test on LogThumbnails, not here.